The launcher can start several verification runs from a loaded fixture: display, screen and smoke checks, plus the selection and render modes. It cannot yet start the text, privacy and inline checks, or the inline check against a window. Those modes exist as fixture modes, but they are not reported as available and selecting one falls through to opening the editor. Each of them should run its check from the fixture path and preview path and exit with the check's outcome, so they can be automated like the others.

Right now `available` returns true only for a fixed set of fixture modes, and every other mode returns false. In `runFixtureMode`, any mode without its own case reaches the default branch, which opens the editor with `AppPreferences::shared()`. So the text, privacy, inline and window-inline modes are either rejected or quietly turn into an editor session. Neither produces a pass/fail exit status.

I'll include the TextVerification, PrivacyVerification and InlineVerification headers. The four modes go into the `available` switch. In `runFixtureMode` each gets a case that calls its routine with `launch.path`, `launch.previewPath` and the existing `exitWithOutcome` callback, which maps success to exit code 0 and failure to 1. Privacy also needs `launch.checkClipboard`. The window variant takes `launch.keepPreview` instead of the preview path. When the preview is kept, the process stays alive and is quit the usual way, and I'll note that in a comment. These cases `break` rather than returning a status, because these routines finish later and call `exitWithOutcome` themselves, the same as select. I'm also moving the stray comment about `runFixtureMode`'s return value down so it sits above that function instead of above `exitWithOutcome`.

Other files have to define those launch fields and the routines themselves; I need to check they exist with these signatures. Tests should check three things. Each of the four modes must report as available. None of them may open the editor. A passing check must exit 0 and a failing one exit 1. For the window mode, a kept preview must leave the process running until it is quit.